The cylinder and flat panels decide whether a calculator is ready to run by checking one fixed list of fields shared by every calculator. Calculators that need a different set of inputs are blocked, or run, at the wrong times. Readiness should depend on what each calculator actually needs. That decides when the pipe-flow chart and the design readout show results.

Today CylinderPanel::Ready(f) checks a fixed set of cylinder fields: ambient, both conductivities, power, wire diameter, the layer diameters and thicknesses. That set does not fit every calculator that shares the panel. In this file the pipe-flow Chart and ReadDesign both gate on that one check, so the pipe-flow screen waits on inputs it may not use. It may also go ahead when a field it does need is empty. I'm passing the calculator in, as Ready(f, kPipeFlowCalculator). Ready can then use the calculator's own required list when that list is non-empty, and otherwise keep the old fixed list. I prefer this to adding a separate readiness function for each screen. Calculators that declare nothing keep their old behaviour unchanged.

Every caller has to change along with this: the cylinder, heater, flat-wall and flat-plate screens and RunOn, and Save has to change too. Back also has to skip cells a calculator doesn't bind. A test should check that pipe-flow turns ready once exactly its required fields are filled, whatever the usual cylinder list holds. It should also check that calculators with an empty required list behave as before.